`twos_comp` quietly returns wrong codes for wide bit widths. It converts values to 32-bit integers internally, and float32 tensors cannot hold codes above 24 bits exactly. It also accepts a width of 0 and any tensor type, and bad input raises a generic runtime error. It should accept only widths the tensor's type can represent exactly, reject unsupported types, and raise ValueError for both. It should still rewrite the tensor in place and return it.

Today `twos_comp` checks only that nbits lies between 0 and 62. It then XORs `vals.to(at::kInt)` with a 64-bit mask, negates, and folds the result back with `vals.add_((newvals - vals) * vals.lt(0))`. The cast to int32 means the arithmetic cannot be right for wide widths. Even when the integer math is right, float32 vals hold integers exactly only up to 2^24, so codes near 2^nbits - 1 get rounded. The add-of-a-product trick also runs the subtraction and multiply in the tensor's own type, which adds another chance to lose precision. A width of 0 gives a zero mask and meaningless codes.

I'll make the limit depend on the type. Float32 and float64 get their mantissa digits, 24 and 53. I'm capping int64 at 62, the old ceiling, and int32 at 30 for matching headroom. Every other type gets 0, which means it is refused. Both checks go through TORCH_CHECK_VALUE so they raise c10::ValueError. The binding then turns that into a Python ValueError.

For the computation, I convert to int64 once, build the codes there, and `copy_` an `at::where` back into vals. That keeps the operation in place and exact for every accepted width, and non-negative values pass through untouched. The limit function is also exported in the header, because the bit-width validation elsewhere probably needs the float32 cap too.

Tests should pin down:
- float32 accepts nbits 24 and rejects 25 with ValueError;
- nbits 0 is rejected;
- a float32 -1 at 24 bits becomes exactly 2^24 - 1;
- an unsupported type such as int16 is refused;
- the returned object is the same tensor passed in.